The `--vehicles` option only takes an absolute truck count. To match CVRPLIB best known solutions that use one truck more than the minimum, a user has to work out that minimum and hard-code it plus one, as the X-n101-k25 test does with 26. Users should be able to ask for "the fewest trucks the demands need, plus N" and not compute the number themselves.

Today `parse` reads `--vehicles` as a whole number of at least 1 and stores it in `request.vehicles`. `settings_of` then copies it straight into `settings.vehicles`. The default minimum is the value `derived_values(settings, instance).trucks` works out, and only `settings_of` has the instance to compute it. So a relative form has to be resolved there, not in the parser. I'll accept a leading '+' and record it in a new flag `vehicles_above_minimum` on the Request. The offset is parsed with `whole` from 0 to 100000, so "+0" is allowed and means exactly the minimum. Plain values keep their lower bound of 1. In `settings_of` I add the offset to the derived truck count. Storing a negative sentinel in the optional is another option, but it would hide the meaning, so I use a separate flag. The help text needs to describe the new form.

In the test for CvrpSolve.SeedAndBudgetMakeTheRun, I replace the hard-coded 26 with "+1", with a comment noting that the minimum for X-n101-k25 is 25. The output must still show " of 26", which pins down that +1 really resolves to 26. The existing checks on seed determinism and the best-known gap stay unchanged.